When Tenvex cannot start, the error appears in a bare system message box. That box looks and behaves differently from the program's other error reports. The startup failure should appear in the same error dialog the application uses elsewhere, so users get one consistent presentation. The line written to stderr for console users should stay as it is.

Today ReportStartupFailure does two things. It builds a wide line, "Tenvex could not start: it " plus the failure, and prints it to stderr with fwprintf. It then calls MessageBoxW, with a title widened by hand from version::ApplicationName through strlen. That is the only reason the file includes version.h and cstring. The project probably already has a shared error dialog declared in error_dialog.h that takes a UTF-16 string. Routing this path through ShowErrorDialog with no owner window keeps the wording and the look in one place. It also drops the ad hoc title conversion, presumably because the shared dialog supplies its own title; that is worth confirming.

I will build the line as a std::u16string and widen it only for the fwprintf call. The stderr text stays byte-for-byte the same. Passing nullptr as the owner matters, because no form exists yet when startup fails. I still need to check that ShowErrorDialog accepts a null owner and does not depend on anything the failed startup left uninitialised. A test should pin down the exact stderr line, and it should check that the dialog receives the same text.